When an FTP job is split across several connections, each later connection repeats work the first one already did. It probes again whether the site honours REST, and it waits for the reply to every command before sending the next. That adds round trips to each part for nothing. Later connections of a job whose site has resumed and reported the file's size should trust that result. They should send the commands whose order is fixed without waiting for each reply. If a connection that does this fails before the server answers, the retry should go back to waiting for each reply.

Today a connection's control dialogue behaves the same whether it is the first of a job or a later one. At the end of the login it sends the REST probe, then TYPE, SIZE, PASV, REST and RETR, each one only after the reply to the one before. In an eight-connection download every part probes separately, even though part #0 has already found out that the site resumes and how large the file is.

I'm keeping the decision in FtpWorker::session(). A later connection is one whose URL has resumeProbe set to 1. For it, resumeKnown is true and the login ends without the probe. sendAhead needs more than that: the job must already know the size (knownSize() >= 0), the connection must not go through an FTP proxy, whose own dialogue may not tolerate pipelining, and no earlier cycle of this worker may have failed while sending ahead. The login itself still waits for each reply. Only the fixed-order groups go out together: TYPE, SIZE and PASV, and later REST with RETR. In active mode no PASV is sent ahead. Pipelining the login or the whole dialogue is tempting, but the replies to USER and PASS change what comes next, so those commands have to wait.

The control state then needs to track replies it still expects. It keeps a queue of commands sent ahead. It also needs a count of replies to drop when the dialogue takes another route, for example when the first path form answers 550 and the PASV reply that follows belongs to no transfer. That is covered in the dialogue-level tests. In this worker-level file I want to check the behaviour end to end against a scripted server.

The first test has to fail on a worker that waits for each reply. The control script reads until the whole "TYPE I\r\nSIZE /f.bin\r\nPASV\r\n" group has arrived before it answers anything, and does the same for "REST 5\r\nRETR /f.bin\r\n". A worker that sent only TYPE would hang. I also check that the bytes received contain no probe, just USER and PASS followed by the two groups. There must be exactly one response, with size 11 and resume Honoured, and resumeMark must stay 0. That shows the later connection reported the size and did not record a probe of its own.

The second test covers the fallback. The first connection logs in with a 230, takes the group through PASV and then closes. With retriesAllowed at 1, the next connection meets a server that answers one command at a time. The bytes it receives must still be the full sequence without the probe. That works because resumeKnown still holds, even though sendAhead is now off because m_aheadFailed is set.

Checking the order needs the log. I'm adding a small helper, logPosition, that finds where a "<kind> <text>" line last occurs in the dump and returns the dump's size if the line is missing. Using the last occurrence matters because the failed first cycle also logged "1 SIZE /f.bin", so the comparison has to use the second cycle's lines. The test then asserts that "3 200 Type set to I" comes before "1 SIZE /f.bin", and that "3 350 Restarting at 5" comes before "1 RETR /f.bin". If the reply line is missing, its position is the dump's size and the check fails, as it should. The integration tests for eight-connection downloads separately check that only part #0 sends the probe.